CAT clients that speak the TS-480 protocol (Hamlib's rigctl, loggers, contest programs) cannot send CW text: the KY command is not answered, so "send CW" does nothing. KY should work as on the radio. "KY;" reports that the keyer is ready, and "KY <text>;" keys the text in CW mode only, whole or not at all. Sending stops at once, with the key up and the rest of the text dropped, on RX, a CAT keying line going active, the host leaving CW, or the port closing.

The command table lists every TS-480 command the channel answers, each with a reply template, a parameter length, a handler, a limit, a parameter kind and the IF push. KY has no entry, so clients get nothing for it. TX and RX each carry a trailing true. That flag is probably the table's way of checking that the client may transmit before the handler runs.

I add KY between KS and LK, keeping the alphabetical order. Its template "KY0;" answers a read. A length of 1 separates a read from a set, and ParameterKind::Text lets the handler keyer::ky see the padded text as it arrived, spaces and lower case included. The handler lives in a new KeyerCommands header. KY has to ask the same transmit question as TX and RX, but a table flag can only refuse up front. KY also needs the keyer, the mode check and a log note. So I move that decision into the request: Request::mayTransmit() logs a refusal with the session's name, and the TX, RX and KY handlers call it themselves. That makes the flag on TX and RX redundant, and I drop it. The handlers for TX and RX still need a look so they call mayTransmit() before acting.

Tests have to pin down several things. The text is keyed on the keyer's own thread, not the worker's or the GUI's. Each element is a key-down followed by a key-up. Padding and lower case are accepted. Text outside CW is refused whole. RX, an active PTT or key line, leaving CW and closing the port each lift the key at once and discard the rest. An end-to-end run with rigctl should read the text back from the key's timing.